The depth-of-field effect renders its source scene into a full 1024×1024 target even when no glow is being applied. For the plain DOF pass that resolution is more than needed and costs fill rate. The non-glow case should render from a smaller source buffer by default. A switch should restore the full-resolution path when quality matters more than speed.

Right now ShaderDOF::update always picks target(1), the 1024×1024 depth-and-alpha target, as the source d1. It passes that to renderSourceToTarget. After that, targets 2 and 3, both initialized at 512, handle the blur stages. The big source buffer is the costly part, and when doGlow is false it probably feeds only the downsampled blur chain, so a reduced source should be enough. Glow may depend on the full-resolution image, so I keep target(1) whenever doGlow is set.

I grow the static target array from 3 to 4 and create target(4) at 768×768 with the same depth and alpha flags, named with an "_6" suffix. A sourceTarget() helper returns target(1) if doGlow is true or the reduced mode is off, and target(4) otherwise. update uses it for d1. The mode is a file-local flag that defaults to true, with a setDofReducedSource setter so callers can opt back into full resolution. A test should check that sourceTarget() returns target(1) when glow is on, whatever the flag says. It should also check that it returns target(4) only when glow is off and the flag is enabled. I still need to confirm that other code reading target(1) after the render, such as depth sampling or composition, uses d1 rather than assuming target(1).